A remote serial port keeps every byte the server sends, with no upper limit. A server that floods the connection, whether raw or RFC 2217, makes the program grow without end. A wait for data can also run past its time while the flood goes on. An RFC 2217 server that sends an endless sub-negotiation leaves the port wedged with no explanation. When a server hangs up during the open, the diagnosis quotes everything it said, however long or unprintable. The remote line should hold a bounded amount of input, the way a serial driver's input queue does. Waits should end on time. A broken stream should produce a clear, short diagnosis.

Today `RemoteLine::TakeArrived` appends everything that comes in to `received_` and adds it to `dataBytes_`. In raw mode that is the bytes as they arrive; under RFC 2217 it is the data the decoder extracts. Nothing caps `received_`, and `QTcpSocket` keeps its own unbounded read buffer too. A server that sends faster than the program reads makes memory grow until something breaks. When the open fails because the server hung up, `Configure` quotes `received_.trimmed()` in full. That can be a huge and unprintable string dropped into a diagnosis.

I want the remote line to behave like a real serial driver: it has an input queue of fixed size, and bytes beyond it are dropped. I will set `kInputQueueBytes` to 64 KiB. That is over half a minute of the line at 19200 baud, so no honest use comes close to it. A single `Queue` helper takes at most what still fits, and both paths in `TakeArrived` go through it. `dataBytes_` then counts only queued bytes, and its comment changes to match. I will also give the socket a read buffer of the same size, so Qt itself does not pull unbounded data from the system. I am dropping excess data rather than hanging up in raw mode on purpose. A chatty device behind ser2net is legitimate, and a serial port would simply overrun.

The RFC 2217 decoder is a different case. If a sub-negotiation runs past `kMaxSubnegotiation`, the decoder reports `Overrun()` and cannot go on meaningfully. Growing its buffer would just move the unbounded memory somewhere else. So `DropOverrun` builds a diagnosis through `DiagnoseRemoteOpenFailure` with a new `RemoteFault::Overrun`, aborts the socket and reports the line lost. It guards on `lostCause_` so that it acts only once. `ReportLost` may also run from the `disconnected` signal after the abort; I expect `lostSeen_` already covers that, but I should check. The cause has to reach the user in two places. `Configure` checks `Overrun()` before the generic `lostSeen_` branch and returns `lostCause_` as the message. After the open, a `LostCause()` override exposes it, and `DiagnoseLostLine` gains a cause parameter so it can say "COMn is gone: …" instead of its generic text.

Dropping data brings out a problem in `WaitForReadyRead`. Its loop goes on until `dataBytes_` moves, and it relies on `WaitForSocket` timing out to stop. Under a flood with a full queue, the socket keeps waking the wait, yet no new data gets queued. The timeout never fires, so the wait never ends. Telnet-only traffic already had a milder form of this. After each wake I will check `wait.hasExpired()` and return whether data came, so the deadline holds whatever the server sends.

For the quoted words, a `FirstLineSaid` helper takes the first line of what the server said, trimmed, and cuts it at 200 bytes. It runs the result through `PrintableText`, which means including `text.h`, and appends "..." only when something was actually cut. An empty reply still produces no quote.

Tests should use hostile servers. One floods a raw connection and one floods an RFC 2217 connection with data, and the program's memory should stay bounded. Waits should return within their time during the flood. A server that sends an oversized sub-negotiation should be disconnected, and the Overrun diagnosis should appear both at open and after open. A server that hangs up with a long multi-line message should be quoted by its first line only, truncated.